When the launcher is driven with a gamepad, or when no system file dialog can run, the only way to set the cartridge or high-score path is typing it into the field. That leaves pad users and dialog-less systems stuck. The launcher should offer its own file chooser inside its window instead.

The header declares LauncherState, which reset_launcher_state currently clears with memset. The launcher is gaining a chooser drawn in its own window. browse_for_path will open it when the request comes from the pad and when the dialog fails to start, and poll_browse will open it when it reports DIALOG_FAILED. That state has to live in LauncherState as a FileChooser member, so this header must include the chooser's header. The chooser probably holds lists, so memset over the record stops being valid. I will reset with value-initialisation instead and set chooser.hover to -1 explicitly.

Once raw bytes stop meaning anything, comparing whole states with memcmp is also wrong. I am defaulting operator== on LauncherState, which in turn needs a defaulted operator== on FloatRect. FileChooser itself probably needs one too, and that still needs a look. A test should check that a reset state compares equal to a fresh reset and that the chooser's hover starts at -1.